Today the only way to read a file is to load it into memory whole. That fails or wastes memory when a file only needs to be streamed, for example to hash it, or when just the first bytes of a possibly huge file are wanted. We need a way to read a file from its start in bounded chunks and stop early when enough has been read. Errors must be the same as for a full read.

ReadFile checks the file with RequireRegularFile, opens it in binary mode, seeks to the end for the size, allocates a string of that size and reads it all, failing with "No se puede leer" on a short read. Hashing a large file, or peeking at its header, therefore costs memory equal to the whole file. I want a sibling that reads from the start in pieces of at most pieceSize bytes into one reused buffer. Each piece goes to a std::function callback that returns false to stop. It should fail the way ReadFile does: same faults hook for Open, same regular-file check, same messages.

The loop reads into the buffer, takes gcount, and fails only on bad(), since eof and fail are the normal end of the file. It passes a string_view only when something was read, and stops when a read comes back short. A pieceSize of 0 is clamped to 1 so the loop still advances. An empty file means take is never called. The header needs <functional>, and std::max needs <algorithm>. Tests should check that the pieces join back into the file, that early stop works, that exact-multiple sizes don't cause an extra empty call, and that a folder is refused.